An idle dialog window keeps the program busy. Every sync reassigns the same window icon, the window system is told each time, and that wakes the sync loop again. A window should get its icon only when the dialog's icon actually changes.

Right now CDialogWindow::Sync compares windowIcon().cacheKey() with IconOf(dialog->Icon()).cacheKey(). IconOf probably builds a fresh QIcon on each call, and a fresh QIcon never carries the cache key of the one already shown. So the comparison always finds a difference, and setWindowIcon runs on every pass. Each call notifies the window system, which triggers another Sync, and the loop never settles. Comparing QIcon objects can't work here, so I'll compare the source instead. I'll add a member, windowIconShown_, starting at 0, that holds the IconHandle last applied. Sync sets the icon only when the handle is nonzero and differs from that member. Keeping 0 as "no icon" keeps the current rule of leaving the icon alone when the dialog has none.

The test should set the handles 128, 128, 175, 175 in turn, syncing after each and reading the window icon's cache key. Repeating a handle must leave the key unchanged, and changing it must give a new key. The tray icon already has a test of the same shape.